Today a read can find out whether anyone is still waiting for its result only through a count of receivers, and if nobody is waiting it puts its bytes back and ends cancelled. This is narrow and read-only. Callers need a general way to be given any operation's outcome as it ends, while the operation still holds its side of the port. That way, handing it over or taking it cannot race with the next operation on that side.

Right now PortOperation has watch_receivers, which passes a read a pointer to an atomic count of callers who may still receive its outcome. When that count is zero as the read finishes, the read pushes its bytes back to the front of the port's input and ends cancelled. That bakes one policy into the operation and only covers reads. Anything else that wants the outcome at the moment of completion, ordered before the next operation on the same side, has no hook. I am replacing it with set_sink, which takes an OutcomeSink. Its ended(OperationOutcome&) is called as the operation ends, before it leaves its side of the port. The sink can take the outcome, and the operation then returns what remains. The destructor is protected and non-virtual, so nobody deletes through the interface and the operation does not own the sink.

Every operation that overrode watch_receivers needs to move to set_sink. That is probably the read implementations and whatever held the receiver counter. Their logic for putting bytes back likely moves into a sink implementation. ended is noexcept, so sinks must not throw. Tests should pin down three things: the sink is called exactly once, it runs before the next operation on that side starts, and an outcome the sink takes is not also returned.